The barcode component has nothing behind it: its source file holds only its header include, so none of the component's methods are defined and the label dialog cannot draw a barcode. It should produce the same labels as before. The text goes in and out as Windows-1252 bytes. Types can be looked up by name, the printed width is known, and bars are drawn rotated by the set angle with optional code or type text. Painting must leave the painter's state as it found it, so a failed paint does not spoil the rest of the label.

Right now the source file for `TBarcode` contains only `#include "barcode/Barcode.h"`, so every member is undefined. The encoders in the engine are being filled in (Code 128 and EAN-128 now have real code in place of the throwing stub), so the component that turns their output into pixels is the missing link. I need the constructor, the property accessors, name lookup, width measurement and painting, plus a Qt-backed canvas that the engine-facing paint code can draw on.

I keep the component thin. `BuildCodes` just forwards `data_`, `modul_`, `ratio_` and `widths_` to `bc::BuildCodes`. `Width` sums `bc::ElementOf(code, widths_).width` over that string, so the width and the paint code agree. The drawing goes through the abstract `bc::BarcodeCanvas` rather than straight to a `QPainter`. `PaintTo(QPainter&)` then only wraps the painter in a `QPainterCanvas`, and the bar geometry can be checked against a recording canvas without a widget. Two `static_assert`s tie the component's enum to the engine's: the count must equal `bc::BarcodeTypeCount` and `bcCodeEAN13` must have the same value in both. If the two lists drift apart, the build fails instead of drawing the wrong symbology.

The text is held as bytes, because the encoders work on single-byte characters. `setText` encodes to Windows-1252 and `Text` decodes back, and `textOut`/`textWidth` decode the same way so that measuring and drawing see the same glyphs. `setModul` ignores values outside 1..49 rather than clamping. `TypeByName` matches either the value name or the display name case-insensitively and returns -1 when nothing matches.

For painting, each element becomes a four-corner polygon from x to x+width-1. A short bar is `height_ * 2 / 5` tall and anything else is full height. Spaces use `color_` and bars use `colorBar_`. The corners are rotated by `angle_` degrees and then shifted by `left_`/`top_`. Rounding in `RotatePoint` uses `std::nearbyint`, which in the default mode rounds halves to even. I note that in a comment, because at 90° or 45° half-pixel cases decide where edges land. `barWidth_` tracks the running x. Text uses a black pen on a white brush. The code text goes at `left_ + textWidth/4`, just below the bars at `top_ + height_`, and the type caption at `top_ + 14`. `QPainterCanvas::textOut` fills an opaque box in the brush colour before drawing, and `setFont` keeps the painter's own size when the point size is 0 or less.

The painter state has to come back even if `BuildCodes` throws partway. A save/restore pair by hand would be skipped by the exception, so I use a small RAII guard that calls `saveState` in its constructor and `restoreState` in its destructor. Taking the guard before building the codes means a bad input leaves the caller's pen, brush and font untouched. The host entry point now prints a `std::exception` message to stderr, since no message box can be shown without a widget application.

Tests should pin down several things. `Width` must equal the sum of element widths for a known symbol. `RotatePoint` must round halves to even, and at 0° it must be the identity. Short bars must be two fifths of the height. Text set with a non-ASCII Windows-1252 character must read back unchanged. `TypeByName` must be case-insensitive on both names and return -1 otherwise. `setModul(0)` and `setModul(50)` must leave the value alone. A canvas that throws or a failing encoder must still see a balanced save/restore.